Axis tick labels sometimes read "-0.0" (or "-0", "-0.00") where the tick should be zero. This happens when the computed tick value is a tiny rounding error below zero. A zero tick should always be labelled as plain zero at the axis's decimal count, with no minus sign.

FormatTickLabel clamps m_nDecimals to at least zero and then hands the double straight to std::to_chars in fixed format with that precision. That matches the classic-locale fixed stream exactly, including its sign handling. So a tick value like -1e-17, which comes from accumulating steps across zero, rounds to zero digits but keeps its sign and prints as "-0.0". The simplest fix is to snap the value to 0.0 before formatting whenever its magnitude is below half a unit in the last printed place, 0.5 / PowerOfTen(nDecimals). Anything that small would round to zero anyway, so no other label changes. Stripping a leading '-' from the output string afterwards would also work, but it is clumsier and depends on the text layout. One edge case is a value exactly at the half-unit boundary. It stays unsnapped and is left to to_chars's correct rounding.

The existing test compares every label against the classic fixed stream, which itself writes "-0.0". That expectation has to change: when the streamed text contains no nonzero digit and starts with '-', the sign is dropped. Everything else must still match the stream exactly.